When an import of a project archive is cut short by a crash, it leaves a hidden temporary folder (named like ".import-…") inside a project type folder. The start window treats that folder as a project: it lists it in the open-project list and it never goes away. Such leftovers should be cleaned up when the program starts, and they should never be offered as projects, including ones that appear while the program runs.

Right now TForm_Start::ListProjects fills the list straight from ListSubfolders(TypeProjectsDir()) and adds every subfolder by name. The import probably unpacks into a ".import-" staging folder next to the real projects before it moves the result into place. So when it crashes half way, that staging folder looks like any other subfolder and turns up in ListBox_Open. I need two things. First, in FormCreate, right after CreateProjectsFolders, I remove leftovers from each type folder (FProjectsDir + FTypeNames[i] for 1..FTypeCount). At that point no import can be running in this process, so every staging folder there is stale. Second, ListProjects has to skip names that look like an import leftover. Cleanup alone isn't enough, because a folder can appear later, either from an import under way or from another instance that crashed. I can't delete those at listing time, since one might belong to an import that is still running. So I filter them and leave them on disk.

The test sets up a temporary home with a Ballon type folder that holds ".import-Ab12Cd/Half/Half.proj" and a real Mission1 project. Once AppWindows is built, the leftover should be gone and Mission1 should still be there. Then I add ".import-Zz9999" while the program runs, pick Ballon, click Image_OpenProject, and check that ListBox_Open holds exactly one item, "Mission1".